The settings store reads and writes a named setting through the same `value`/`setValue` names as a raw section-and-key entry, so a call site does not show which kind it is. Named settings should be accessed under a name that says they hold stored text. Every test, including the search window's, needs to follow.

Today the search window test seeds `Settings::SearchOption` with `setValue` and checks it with `value`. In the same test, the `OptRef` entries go through the three-argument `setValue` and the two-argument `value` with the "Rechercher" section. The two forms look alike, and with the store's named-key accessors being renamed, the old calls here probably stop building. So I switch the named-key write and read in this test to the store's text accessors. The raw `OptRef` calls keep their present form, because they address a section and key directly.

The same rename runs through the licence, month ribbon, question and main window tests. In the envelope test the stored mode is asserted to be absent rather than empty. The test's expectations do not change. The window opens with option 2 checked from the stored "2". Choosing option 1 stores "1". `OptRef0` and `OptRef3` end as "1" and "0".